A start time given with more than nine decimal places, such as --from 0.0000000001, is refused as not a time, even though any reasonable reading is a time just after zero. The capture should accept it, round the extra places off, and count frames as usual.

The command-line parsing of --from now rounds places past the ninth instead of refusing them. The new cases there are "0.0000000001", which comes out as 0 ms, and "1.9999999999", which comes out as 2000 ms. The capture options rest on the same kind of time text, and I want them pinned to agree, so a value with ten decimal places is not accepted in one place and refused in the other. A frame count is the range times the rate, rounded up. Whether the start is taken as zero or as a sliver past it, the frames that start before 1 s number 60 at what is probably the default rate of 60.

In the CaptureOptions frame-count test I add --from 0.0000000001 --to 1 and expect 60 frames. That pins acceptance and shows the tiny offset adds or drops no frame. I still need to check that the parallel runner's own option check uses the same parsing, since it validates the capture's options before any part starts.